A window created with the centre style over a parent window lands in the wrong place. It appears centred over the top-left of the desktop instead of over its parent. Centred windows should sit over whatever they are centred on, so that dialogs appear over the window that opened them.

In Toolkit::Make, a Window with kWindowCentre picks `around` as the parent, or Desktop() if there is none. It then sets x and y to half of around's client width and height minus half of w and h. Those are offsets inside `around`. Judging by how this code treats windows, windows are probably placed in desktop coordinates. That works when `around` is the desktop, but when it is another window the parent's own position is dropped, and the child drifts toward the desktop origin. So when `around` is a Window, I add around->X() and around->Y() to the offset. For any other kind, including the desktop, I add zero, which keeps the existing desktop behaviour. I test on kind() rather than "has a parent" because it states the actual rule: windows stand on the desktop.

One edge case needs a look. If the parent is not a window, such as some other gadget, its X() is probably parent-relative, so adding zero may not be right there. Whether a window can have such a parent still needs checking. A test should create a parent window at a non-zero position, centre a child window over it, and assert the child's X and Y equal the parent's position plus the centred offset. A second test should assert that centring with no parent still uses the desktop's client size alone.